The comparison plan explains a "create" step wrongly. It says "not in TARGET" even when TARGET already has the object and the script only recreates it because something it depended on was dropped earlier. A common case is a grant on a view that gets re-created. The plan should give the real reason, for example "because view V is re-created". When no such dependency turns up, it should say "its definition changed". Otherwise people reading the plan are misled about why a grant or object appears again.

Today BuildPlan gives every "create" entry without warnings the reason "not in TARGET". It only knows MASTER through aMasterHas, so it cannot tell a truly new object apart from one that TARGET has but that went away earlier in the script. For example, dropping a view takes its grant with it. I will add an aTargetHas callback with the same signature as aMasterHas. In the header it defaults to empty, so existing callers keep working. "not in TARGET" stays the reason when the callback is empty or when TARGET lacks the object. Otherwise I scan the statements before the entry's first index, o.Indices.front(). I look for one that acts, whose object this one uses according to aUses, and whose own action is "re-create" or "drop". That gives "because <kind> <name> is <passive>". I keep the first match only. If nothing matches, the fallback is "its definition changed", as the header already says for the take-apart case.

Making this work needs more on the caller side. FindObject must be able to find grants by their catalogue name. The uses callback must report what a grant uses: the object it is on, or the view, trigger or procedure it is given to. IsPlanObject should let a table stand for its columns, so a view reading T is re-created because of column T.X. A test should pin down three entries. Column T.X is "drop / not in MASTER". View V is "re-create / because column T.X is dropped". The grant is "create / because view V is re-created". There should be exactly three entries.